The source tree doesn't follow one consistent format. Trailing comments have one space before `//` when the style wants two. Some wrapped calls run past the column limit, and some files still put function braces on their own line. Reformat everything, this shadow-painting file included, to the project's formatter style so formatting checks pass. Behaviour must not change.

In this file, BlurredShadow::paint builds the shadow image pixel by pixel. The qRgba call inside that loop has its red and green arguments on one line, and that line is too long for the formatter's column limit. The two closing braces, for the anonymous namespace and for quillmark, have a single space before the trailing comment, but the formatter wants two. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, so a format check would flag it, and other files across the project drift the same way.

I'll apply the formatter's output and not edit by hand, so the result stays reproducible. That means the red, green and blue arguments to qRgba split the way the tool wants, even though putting one argument per line would also look tidy. The alpha computation, the premultiplication by colour.alphaF(), and the early return for empty rects or non-positive radius all stay exactly as they are. No test needs to change. The existing rendering tests, if there are any, should still pass unchanged, and the format check should come out clean.